The long-running UI soak test reports how much resident memory grows after its first minute and fails if that exceeds a threshold. Part of that growth is the terminal view filling up to its fixed line limit. That memory is bounded, not a leak, but the report cannot tell it apart from real leaks. The report should also say when the terminal view became full and how much memory grew after that point. Readers can then judge whether any continuing growth is genuine.

The soak loop in main drives the form through random actions for the configured number of minutes. It records the resident size after the first minute in rssAfterMinute and reports growth from then to rssEnd. The pass condition requires that growth to stay under 1024 KiB. The terminal view, form.ResponseList, keeps up to TResponseList::MaxLines lines, each costing roughly 600 bytes with layout. So until it fills, it legitimately adds memory, and the after-first-minute figure mixes that bounded growth with anything that really keeps growing.

I want a second reference point: the first moment the view is full. Inside the loop, after each action is dispatched, I check whether rssTerminalFull is still unset and whether the document's blockCount has reached MaxLines. If so, I take ResidentKiB() and note the elapsed minutes. Checking once per iteration, guarded by the negative sentinel, keeps it cheap and records only the first crossing. At the end I print the line count, the minute, the memory at that point, and the growth to the end. If the view never fills in a short run, nothing extra is printed.

I leave the PASS/FAIL condition as it is. The new figure is diagnostic for now. Changing the threshold basis would alter what existing runs accept, so that deserves its own decision. The code needs the TResponseList header to read MaxLines, and that constant must be accessible. I should confirm it is public there. A run long enough to fill the view should print the new line with a plausible minute.